Tests that interrupt a long run halfway each carry their own copy of a fiddly harness: a host poll that fires from its second call, a sleep past the poll interval, timing and cleanup. The path-integral engine now needs the same test, and copying the harness again invites drift. Also, an interrupt seen by a check inside a parallel shot loop must not end the process; it should stop the run cleanly after the loop. The engine should still run normally afterwards.

Right now this simulator test builds its own interrupt host. A global `pollsSeen` counter and `InterruptFromSecondPoll` let the first poll at the start of the run pass and report an interrupt from the second one on. The test installs that poll and sleeps for `Utils::kInterruptPollInterval` plus 5 ms so the run's first check really polls. It then expects `Utils::Interrupted` and measures the elapsed time. Afterwards it uninstalls the poll, clears the interrupt, and asserts at least two polls and under 5 seconds. The path-integral test needs exactly this sequence, so I am moving it into one shared test-support helper, `TestSupport::ExpectInterruptedMidRun`. It takes the long run as a callable, and each case here becomes a one-line call. With that, this file no longer needs `<atomic>`, `<chrono>`, or `utils/interrupt.h`.

The helper must do the same cleanup the inline code did: reset the poll to null and clear this thread's flag. Otherwise the follow-up Bell circuit on the same network would be interrupted too. It should keep the two-poll and time-bound assertions, so a run that never polls again, or polls far too late, still fails.

Some of these long runs may check from inside an OpenMP team, for example in a shot loop. An exception that escapes an OpenMP region ends the process. So `CheckInterrupt` and `InterruptCheck` only throw when `omp_get_level()` is 0. Inside a region they leave the flag set, and the first check after the region throws. The interrupt tests should pin that nothing throws inside the region, that the flag stays pending, and that the next outside check throws. This test keeps its existing check that the network then runs a Bell circuit from |0...0>.